The icon set lacks several glyphs the UI now needs: chevrons pointing up and down for expand and collapse controls, a circular "refresh" arrow, a speed gauge, a person or account silhouette, and a globe for language or network settings. Without them, those controls must use text or mismatched artwork. I want these six icons available from the same icon namespace as the existing ones (settings, info, support and so on). They should follow the same conventions: drawn on the shared grid, tinted by the caller's colour, scaling cleanly to any box, and matching the stroke weight of the current set.

Each existing icon in the `icons` namespace is a factory returning a lambda that takes a painter, a target box and a colour. It hands drawing to `onGrid`, which maps a 24-unit design grid onto the box, so every glyph is written in fixed coordinates around the centre (12, 12). Strokes come from `strokePen(color, width)`. Filled details, like the dot in `info` at (12, 7.6), are drawn by switching the pen to `Qt::NoPen` and the brush to the colour. The new icons should fit this pattern rather than be loaded from image files. That keeps them resolution-independent and recolourable like the rest.

The chevrons are the simplest: one open three-point path with a 2.0 pen, from (6, 15) up to (12, 9) and back down to (18, 15), and the mirror image for down. For refresh I use an open arc in a 15-unit square at (4.5, 4.5). Qt arc angles are in sixteenths of a degree, so the start is 60 * 16 and the span 290 * 16. An arrowhead path sits near the gap, between (15.5, 3.5) and (11.8, 8.4). The gauge is the upper half of an 18-unit circle whose centre lands at (12, 14), plus a baseline across at y = 14, a needle toward (16, 9), and a filled hub of radius 1.6 drawn with the pen off. The person is a head circle of radius 4 at (12, 8) and shoulders built from two cubic curves meeting at (12, 14). The globe uses a 1.8 pen and sets `Qt::NoBrush` explicitly, so its outer circle and narrow 4-by-9 meridian ellipse stay hollow. An equator and a vertical axis cross inside it.

I still need to check that the chevrons, refresh, gauge and person either set their own pen or reliably get one before drawing. A leftover brush or pen from a previous call would otherwise leak in. The globe sets its brush for that reason, and the gauge resets pen and brush only for its hub.

Every shape has to stay inside the grid. The gauge arc reaches y = 5, the globe spans 3 to 21 in both axes, the person runs from y = 4 to 20.5, and the chevrons span 6 to 18 horizontally. Stroke width adds a little on each side, so none of them should clip at the box edge. The new factories also need declarations in the icons header next to `support()`, or callers cannot reach them.

A test should render each new icon into a transparent pixmap at a few sizes. It should check that some pixels get painted, that all painted pixels use the requested colour, and that nothing touches the outer border. The chevrons should mirror each other vertically. The globe should leave its interior unfilled apart from its lines.